Snapshots taken from a test script always come out at one fixed size: one pixel per 15 twips of the form design. Script authors need to be able to ask for a snapshot at another scale, for example a larger one to check fine detail or high-DPI rendering.

Right now the main program builds a snapshot lambda that takes a Form and a path. It lazily starts an offscreen QApplication with quiet messages, then calls vk41::qt::saveSnapshot with just those two arguments. ScriptDriver stores that callback as its Snapshot type, so nothing along that path can carry a scale. I want the scale to be part of the callback contract itself, as a double where 1 means one pixel per 15 twips. That way ScriptDriver decides the scale from the script and the renderer honours it. The alternative of a global setting or a Qt device-pixel-ratio environment variable would hide the value from the driver and mix it into the lazy Qt startup.

So the lambda gains a scale parameter and passes it through. saveSnapshot needs the matching parameter. ScriptDriver's script parsing probably needs a way to accept a scale, defaulting to 1. Tests should check that scale 1 keeps today's image size, that 2 doubles both dimensions, and that an invalid scale (zero, negative) gets an error message instead of a file.